In the Larkspan browser, an address typed into the address box has to open when Enter is pressed. That must hold whether the keys come through the test control or through the X server as a person's keystrokes would. It matters most for the real-desktop path. Today nothing checks it end to end, so a regression there could go unnoticed. A case like this can break when a click in the box's edit does not move the focus to it.

The browsing tests cover the block page for list bypasses and a link that opens a new window. None of them type an address into cbAddress and press Enter. The combo-box tests elsewhere now expect a click in a box's edit to take the focus, so that typing lands in the box clicked. The browser is where that matters to a user, so I want a browsing test that exercises it for real.

I'll write the test in two halves. First, through the test control: click cbAddress, select its contents with End and shift+Home, type the home page's URL, press Return, then wait with idle for kIdleMs. After that, the box's text should equal the URL, and Shown() should contain "The home page". Second, through xdotool. Find a visible window, focus it with windowfocus --sync, click the box through the control and idle. Then send the same End and shift+Home keys, type the URL of /secret/a.html, and send Return. Real X events arrive asynchronously, so here I'll poll with WaitFor for "secret" in Shown() and then expect "GET /secret/a.html" in the server log.

One edge case: without a limit the search could return several lines, so I'll limit it to one and take only the first window id. I'll add small key and typing delays so the X server doesn't drop or reorder events. I'll leave the Start setup as it is; the page registration only needs /home.